Checking a picture file today (size, alpha, grey, format) means reading the whole file into memory and handing the bytes to the in-memory info check. For a large picture that is a big allocation and a long read just to learn a few facts. It also ties the check to how fast the file's storage answers. I want a file-level check that gives exactly the same answer and the same error as the in-memory one. For PNG, JPEG and raw TGA it should read only the parts the answer depends on, falling back to a whole read only where it must.

Right now the info check works on a buffer that holds the whole file. ReadJpegInfo opens the headers, then uses std::search from where the first scan's header ends to the end of the data to find the end-of-image marker, and calls the file Truncated when none is found. ReadTgaInfo parses the header, then SurveyAlpha steps over the pixels up to the first with alpha set, or over the run-length packets, to learn whether any alpha byte is set. The PNG path probably walks chunk headers in the same buffer. Every one of these needs the whole file loaded first, even when the answer sits in a few kilobytes.

My plan is a per-format path that takes the file's first bytes, the file's size and a part reader, gathered in a FileHead. Each of ReadPngFileInfo, ReadJpegFileInfo and ReadTgaFileInfo returns an optional. An empty optional means "I can't settle this from parts" and the caller reads the file whole and uses ReadInfo. Decoding straight from a stream is the other route the code suggests, but it would mean changing each decoder's input handling. The optional fallback keeps ReadInfo as the single definition of the answer, and the partial paths only have to agree with it where they answer. To share the result code, I pull DescribeJpeg and DescribeTga out of the existing functions, and an AnyAlpha helper out of SurveyAlpha's raw loop.

For JPEG, the headers in the head decide the same way the whole file would. The end marker should sit in the last bytes unless a writer appended something after it, so I read a 64 KB tail. That tail starts at the later of where the headers end and fileSize minus 64 KB. If the marker is there, the file is fine. If not, I return nullopt rather than Truncated, because the marker might come earlier, followed by trailing data. A JPEG that really is cut short therefore still gets read whole, and the test has to allow that.

For TGA, ParseTga is given the file's size in place of the buffer size, so a raw file that is cut short is still judged by its size and its error should match the whole-file check. Run-length files fall back to a whole read. Raw Argb32 pixels are read in 64 KB parts, stopping at the first set alpha byte. If a part comes back short, that is DecodeError::Open. Non-Argb32 kinds don't read pixels at all. BMP has no partial path and is always read whole.

The test needs to pin two things. First, the error string and every Info field (width, height, hasAlpha, grey, format) match ReadInfo over the same bytes. I check that across every shipped picture under the game's Data directory. I also check made-up large ones: a PNG with a 4 MB private chunk before IEND, a JPEG whose scan runs 4 MB past its headers, and 1024 by 1024 raw TGAs with alpha appearing late or never. Each large case also gets a version one byte short. Second, for the cases meant to be read in parts, the largest allocation stays under 1 MB. I measure that with the sanitizer malloc hooks, only when they link in. The cut-short JPEG is exempt from the size limit because it has no end marker and is read whole. A guard asserting more than 8 cases catches a missing Data directory.

Beyond the image code, callers still need a look. The game's loading should probably use the file check for its pictures. The app entry test also changes to show that a stop signal or the window's close still ends the loading at once, even while one picture's read never returns.